Every editor tool has to declare and define keyPressEvent and priorityClick, even though most of them just return false. This boilerplate is repeated across the physics, graphic, item and mouse tools and hides which tools actually handle keys or claim clicks. Tools should only need to spell out behaviour they really have.

In AbstractItemTool, keyPressEvent and priorityClick are pure virtual. That is why CircleTool, PolyTool, SegmentTool, cpMouseTool, GraphicItemTool and several tools in the item-tools header each carry stub bodies that return false. I plan to make both plain virtuals with a default of false in AbstractItemTool, with a comment saying so. Then I can drop the stubs. In this header, the circle and poly tools lose both overrides. SegmentTool keeps its real keyPressEvent and loses only priorityClick. I am not adding an empty mixin or a macro, because a base-class default is the least machinery for this.

The risk is a tool whose non-trivial handler gets dropped by mistake, so I only remove overrides whose bodies are just "return false". The tool in the item-tools header that overrides priorityClick keeps that override. Removing a declaration without its definition, or the reverse, breaks the build, so the headers and sources have to change together. A test should check that CircleTool and PolyTool return false for both calls, and that SegmentTool still consumes its keys.